The preview in the app model still handles pixels in two forms: a plain byte vector and a pixel buffer that can hold 8-bit or 16-bit samples. The model should accept only the pixel buffer form. An 8-bit preview should become an image as it does now. A preview with samples that are not 8-bit should leave no image, but its sequence must still be remembered.

Right now the model has two overloads of previewBytes, both marked [[maybe_unused]]. One takes a std::vector<std::uint8_t> and the other takes a PixelBuffer, so apply() compiles whichever type the snapshot's preview pixels happen to be. That dual path exists only to bridge the switch-over. With the snapshot committed to PixelBuffer, I can drop both helpers and pass preview->pixels.eightBitSamples() straight into makePreviewImage. I am not keeping the vector overload around "just in case", because it would hide a type drift instead of failing to compile.

The tests still build previews from raw byte vectors and break them with pop_back, so they have to construct pixels through PixelBuffer::eight. The short-buffer case becomes an explicit 5-byte buffer for a 3×2 image. I also want a case that pins down the 16-bit behaviour. I probably rely on eightBitSamples yielding an empty span for sixteen-bit data, so that makePreviewImage returns a null image. The test should publish a sixteen-bit buffer under a new sequence. It should then check that the image is null and that lastPreviewSequence still moves to that sequence, so a wide frame is not reprocessed later.